The tokens dump command collects every row's tokens into a full vector before printing them. On documents with very long rows, its memory grows with row length. Memory use should stay bounded however long the rows are, and the printed row, position, length and kind lines should stay exactly the same.

Right now RunTokens calls RowTokens for each row, and that starts a fresh TRowScanner at that row every time. The tokens get copied into a vector, and each line is formatted as row, Pos, Length and Kind. So every row is scanned from its stored state and fully materialized. The scanner is becoming batch-based: Visit hands the visitor spans from the parser's NextTokens until the visitor returns false, and RowTokens is going away. I'll build one TRowScanner at row 0 before the loop and call Visit once per row. The visitor formats each token in the batch and always returns true. That way every row is read whole, and the parse state carries from row to row without re-reading stored state. Constructing the scanner calls EnsureRowState(0), and its contract only allows a call while the row is in range. An empty document therefore has to return kExitOk before the scanner is built.

The output should match the old per-row dump byte for byte. That includes the row index captured by the lambda, which still has to agree with scanner.Row(). A test should dump a multi-row document, including a construct that spans rows, and compare against the expected lines. It should also cover an empty document, which must print nothing and exit OK.